The lock file beside the host's folder is made with whatever permissions the creating user gets. If root (or another user) makes it first, the host's owner later cannot open it for writing and cannot take the lock, so runs fail. Whoever makes the lock file, any user should be able to take it later.

Today FileLock::Take opens the path with O_RDWR | O_CREAT | O_NOFOLLOW through OpenRegular and then places a one-byte write record lock. The file's mode comes from the creator's umask, so a lock file left by root is often not writable by the host's owner. The open then fails and Take returns Failed. The lock needs a descriptor opened for writing, but the file never holds data anyone relies on, so making it writable by all costs nothing.

I'll have OpenRegular fill in a stat for the file. When the file is ours (st_uid equals geteuid) and its mode lacks any of the 0666 bits, I'll fchmod it to 0666. That covers the creator, whose umask would otherwise cut the mode, without trying to chmod someone else's file, which would fail for any user but root. Doing it on the open descriptor touches only the file we actually opened, which seems the right target rather than the path. I'll also note in the comment that these record locks are the ones Wine uses, so a run under Wine and one on Linux exclude each other. A test on non-Windows systems should check that a freshly taken lock file ends up with exactly 0666 permissions.